Counting a point file and converting it to XYZ can take a long time on large runs, and nothing tells the user how far along they are. Both operations should report progress now and then, so the interface can show that work is moving and roughly how much is left.

Right now countPointFile takes only the path and a start callback that builds a RadialHistogram from the header. XyzOptions carries firstQuadrant, byNodes and threads. Neither gives the caller any sign of progress. A big file therefore reads as silence until the call returns. I want a way to hear back while the work runs, and I don't want to change the return types.

For counting, I'll add an optional std::function<void(long long)> that defaults to empty. That keeps existing callers compiling, and it is only called now and then with the points counted so far. The header has no total in every case, so I won't promise one. For the conversion, the total is known from the count, so the progress field in XyzOptions takes both the points done and the points in all. Putting it in the options struct keeps the function signature unchanged. It has to stay optional: an empty function means no calls. It also has to behave sensibly with several threads, so reports should probably come from the ordered, in-order side rather than from each worker. That needs a look in the implementation. A test should check that the reported counts never go down and end at the true total, and that the output file is the same with or without a callback.